When a text document is re-rendered at a given DPI, runs with no explicit point size of their own come out wrong. They should get the scaled default font size, the same as the document's base text, so that unsized text keeps its intended size.

AtResolution copies the document and converts the default font from points to pixels with setPixelSize. It uses the base point size, or 8 if that is not positive. Then EachRun walks every run and sets FontPixelSize. A run with FontPointSize uses its own size; any other run falls back to base.pointSizeF(). The catch is that once setPixelSize has run on base, QFont reports the point size as -1. So the fallback passes -1 into pixels, and std::max clamps that to 1 pixel. Every unsized run ends up one pixel tall.

The fix is to capture the base point size in a local, with the same 8-point default, before calling setPixelSize, and to use that value in both places. I could instead query the original document's defaultFont inside the lambda, but then the default logic would live in two spots that could drift apart. A test should render a document where some runs have no explicit point size at a known dpi. It should check those runs get the same pixel size as the scaled default font, and that runs with their own size still scale from that size.